Every time the text renderer loads a font at a new size, it asks fontconfig for a full sorted list of fallback fonts, even when the text drawn with that font never needs a character the font lacks. On systems with many fonts installed, that sort is slow, so opening a view or changing zoom stalls. Fallback lookup should cost nothing until a character actually needs a fallback. Rendering results, including which fallback fonts are chosen, should stay exactly the same.

Right now the function that builds a TSizedFont creates the fontconfig pattern from the wanted name, pixel size and style. It uses that pattern for FcFontMatch to get the primary face, and then right away calls FcFontSort on the same pattern to fill Candidates. Only later, inside the face-picking code, is Candidates walked, and only when none of the loaded Faces has a glyph for the code point. So the sort runs for every sized font, even though most text never reaches that loop.

I'll postpone the sort. The sized font has to remember what it was built from, so I'll store the wanted TDeviceFont and the style next to Pixels, plus a Sorted flag. In the face-picking function, after the loop over existing faces finds no glyph, I check Sorted. If it is false, I set it, rebuild the pattern with FontPattern from Wanted.Name, Pixels and Style, run FcFontSort, and destroy the pattern. The rest of the candidate walk stays as it is, still limited by MaxFallbackCandidates and MaxFaces. I considered keeping the FcPattern alive in the struct instead. But rebuilding it from three plain values is cheap, and it avoids owning another fontconfig object. I set Sorted before sorting so that a failed sort, where Candidates stays null, is not retried for every missing glyph.

Whatever frees Candidates probably already copes with it being null, but I'll check the destructor. Tests should confirm three things. Plain ASCII text leaves Candidates unset. A character missing from the primary face still gets the same fallback face as before. A second missing character does not trigger another sort.